When a stdout write fails partway, the stream keeps its whole buffer for the exit flush, including bytes the descriptor already accepted. The retry then sends those bytes again, so the reader sees duplicated output. After a failed flush, only the bytes that were never delivered should stay buffered. Nothing accepted should be lost, and nothing should be sent twice.

Today `LineBuffer::flush` hands the whole buffer to `sink_`. It treats the result as all or nothing: on success it drops `size_` bytes, and on failure `sent` stays 0 and everything is kept. But `write_all_fd` loops over `::write`, so it can deliver part of the buffer before an error. The buffer has no way to know this, so the exit flush repeats the prefix. The fix is for the sink to report how many bytes it took even when it fails. I am adding a `std::size_t&` out-parameter to the `Sink` signature and an optional `sent` pointer to `write_all_fd`. The pointer defaults to nullptr so other callers keep working. `write_all_fd` zeroes it first and adds each successful write to it. `flush` then trims exactly `sent` bytes.

A success still counts as the whole buffer, because a closed descriptor is treated as done. The direct sink calls in `buffer_write` and `write` pass a local count and ignore it. Those bytes were never buffered, so there is nothing to keep. `write_fd1` and the test sinks need the new signature. Tests should pin this down in two ways. A sink that takes half the buffer and then fails must leave only the rest, and a later flush must deliver only that remainder. Separately, `/dev/full` must report 0 sent even when the caller's value starts nonzero.